Textured quads are sampled one pixel at a time. Each of the four samples in a quad goes on its own through the level choice and the trilinear blend. The four samples of a quad should be taken together, so the blending work runs across all four lanes at once. Every colour must stay the same as before, including the black given for a level that is not a number.

Right now describeLevels fills each TextureLevel with its texels, its size, rowFloats, and lastColumn/lastRow (width − 1 and height − 1). The samplers scale s and t by these. A trilinear sample reads lastColumn and lastRow from two levels, the finer one and the coarser one. If four samples are to be processed together, I want those four scale factors ready in one vector per level: this level's pair, then the next level's. So each level gets a precomputed pairScale. I fill it in the second pass, after every level exists, because "next" refers to a later entry and the entries can't be finished while they are still being appended. The last level has no next, so std::min clamps the index and the last level uses its own values twice.

I switch the aggregate push_back to emplace_back plus named fields. Adding a member makes positional initialisation fragile, and named fields keep every entry explicit. The header needs Float4 and the new member. The transpose used in the quad code moves into the shared vector helpers so the sampler can use it too. textureColors and textureSample then call sampleQuad. Tests should pin identical colours at whole and fractional levels, at the last level, and with NaN levels.